In the folder browser, a drive's remembered folder can be deleted while the window is open. Choosing that drive again then fails as if the disk were unreadable. It should fall back to the nearest folder that still exists. Also, the drive list should follow whatever folder the directory list shows.

Today `setPath`, given a drive designation, looks up `folderOnDrive.value(root, root)` and calls `showFolder` once. If the remembered folder is gone, `showFolder` fails and the whole drive becomes unreachable, even though its root is fine. I'll walk upward with `QFileInfo(folder).path()` until `showFolder` succeeds. The walk stops with false once the candidate is no longer longer than the root, so a drive whose root cannot be read still fails and leaves the list as it was. Forgetting stale entries in `folderOnDrive` would not help, because deletion happens outside this list. The header comment needs to describe the fallback.

Separately, the dialog only syncs the drive list at start-up and after a failed drive change. Opening a folder inside another drive's mount point leaves the drive list stale. So `showFolder` emits a new signal on every successful show, whether the user or the program caused it. The dialog handles it under a `QSignalBlocker`, so the sync does not fire `Drive1_Change`. Tests should cover:
- a deleted remembered folder falls back to its readable parent;
- an unreadable root returns false with the path unchanged;
- the signal fires once per successful show and never on failure.